Translated texts may not fit the windows. German and Russian run long and Japanese runs wide, so a button caption, the live count, a restore-dialog header or the exclusions explanation can be cut off. Controls can overlap, and a window can spill out of the work area, most likely at 150% scaling. Today's tests check only a few of these cases, and only at the current DPI. Every shipped language should be checked at both DPIs for whole texts and controls that stay apart inside their windows. Choosing a language from the system menu with the keyboard should also be proven to work.

The language tests today check the main window's buttons, headers and tree. For "Make Backup" against "Restore..." the check is `backup.right <= restore.left`, which assumes the two sit side by side on one row. If a long language makes the layout wrap them onto separate lines, that check fails even though nothing overlaps. Asking whether the two rectangles intersect states the real rule, so I switch to `IntersectRect`. The restore dialog now has a Browse button, so the list of strings each window uses has to include `IDS_RESTORE_BROWSE` under "restore dialog".

The real gap is coverage. No test walks every shipped language through the main window after an analysis, the restore dialog and the exclusions dialog, and only the pictures test runs at 150%. I want a generic helper that takes named controls. It reads back each control's real rectangle in screen pixels, checks that it lies inside its parent's client area, checks that no pair intersects, and checks that the window lies inside `SPI_GETWORKAREA`. I call it twice for the main window: once for the bottom row of buttons and the live line, and once for the tree pane, splitter and right pane. Two smaller checks go with it. One says a single-line caption plus a frame allowance fits the client width. The other measures a word-wrapped text with `DrawTextA` and `DT_CALCRECT` and checks it fits the control's height and width. That second check is for the exclusions explanation, which `FitTexts` in the dialog now grows downward at the expense of the list.

Running at 150% needs a fresh process, because LogPixels is read at startup. The pictures test already spawns itself with `MENDRAKE_LANGUAGES_DPI_CHILD` set. Copying that a second time would be poor, so I move it into `RunAt150Percent(filter)` and both tests call it. The new test does a lot per language, so I raise the wait from 60 to 120 seconds, and the failure message points at the child's output. The child sees the variable and does not spawn again. I also print the elapsed time, which shows how costly the sweep is.

Details matter for the dialogs. I do not show the restore dialog: I only `Create` it, because hiding a shown window is slow under Wine. The folder control has no accessor, so I reach it as the window before the list. I check that each column header fits its column width with some padding. For the exclusions dialog I pass empty callbacks and `Open` it, then destroy it and re-enable the main form myself, since it disables its owner. For the live line to have a count, the analysis must run first, so I tick only Help Files to keep it short.

Choosing a language from the system menu needs its own test, driven the way a user would. Sending WM_SYSCOMMAND would skip the real menu loop. Instead I post Alt+Space as a WM_SYSKEYDOWN with the Alt context bit set. A thread timer, which runs inside the menu's modal loop, finds the visible "#32768" popups and gets their menus with MN_GETHMENU. It reads the highlighted item and presses Down, Right or Enter. The timer can tell the language submenu from the system menu because the submenu contains the target language name. After 40 keys it gives up and presses Escape twice, so a broken menu cannot hang the run. I run this twice: from English to language 7000 through "Language", and back to 0 through language 7000's translated entry with its access key stripped.

The tests should pin down four things. First, every shipped language at both DPIs keeps its controls separate, inside their parents and inside the work area. Second, button, count and header texts are whole. Third, the wrapped explanation fits. Fourth, the keyboard walk actually reaches and chooses the language, after which the window language and the Analyse caption match it.